The Vehicle dialog mishandles vehicle names. A stored name with a non-ASCII Latin-1 byte, such as "Fuß", shows up wrong. A stored name longer than 20 characters gets silently cut short, even when the user never touches it. Typed accented characters can take more than one stored byte each. The field should show every stored byte as one character and keep an untouched name exactly as it is. Edits should be limited to 20 Latin-1 characters, and anything else should be refused with a clear message.

Right now the constructor caps the combo box's line edit at kMaxVehicleText and loads m_strVehicle with QString::fromStdString, which reads the bytes as UTF-8. A lone Latin-1 byte such as 0xDF is not valid UTF-8, so it is shown wrongly. The length cap also truncates any longer stored name as soon as it is shown. On OK, accept() converts the text back with toStdString(), which gives UTF-8. An "ä" then becomes two bytes, and CheckVehicleText counts bytes rather than characters. The document actually stores one byte per character, so both directions are wrong.

My fix is to load the bytes with QString::fromLatin1 and drop the max length on the line edit, so a long stored name shows in full. I will remember the text as it was first shown in a QString member, declared in the header. In accept(), I only check and convert the text if it differs from that remembered string. That way an untouched name goes back byte for byte, including one over the limit. I could have re-encoded the shown text with toLatin1, but I prefer a shared checker that takes UTF-32 characters. It refuses more than 20 characters, refuses anything above U+00FF, and otherwise writes one byte per character into edited.m_strVehicle. The command-line vehicle argument arrives as UTF-8 and should go through the same checker, so the two paths agree.

The tests should be table-driven. They need to show that an untouched long name and an untouched 0xDF byte are kept exactly. Twenty typed Latin-1 characters should be stored as twenty bytes. Typing 21 characters, extending an already long name, or typing a euro sign should each leave the dialog open, show the matching message, and put focus on the vehicle box.